When a search is limited by nodes but not by time, the second thread's long threat search at the root ignores the node limit and runs on a fixed, much larger budget. A node-limited search should keep that helper within the same node count the main thread may search.

Today `solveRootDeeply` takes only the decision's `timeMs`. With a positive time it budgets `timeMs * kHelperVctNodesPerMs` nodes and sets a deadline from a share of the time. Otherwise it falls back to `kHelperVctUntimed`, 4,000,000 nodes. So a caller who sets `maxNodes` and no time still gets a helper that may do far more work than the whole search was allowed. That makes node-limited runs heavier and less predictable than asked. I'd pass the whole `StrongLimits` rather than add a second integer parameter, since the helper needs to see both limits. `searchWithThreads` then hands over `limits` instead of `limits.timeMs`.

The budget order is: time first, then `maxNodes` if it is positive, then `kHelperVctUntimed` only when there is no limit at all. That constant's comment should say so. The deadline still applies only when `timeMs > 0`. The two-thread test that proves a deeper win by threats probably relied on the helper's large untimed budget. Its node limit likely needs raising, 20000 to 100000, so the win is still found within the cap. It should still check that one thread alone reports no win.